When the modem answers a number parameter with the wrong number of bytes, the result today is either wrong or unhelpful. A short answer to a two-byte parameter is quietly taken as its value. An over-long answer only reports "response to long", and an empty one reports a bare "wrong response size". During start-up, such failures end up as "modem not responding", even though the modem did answer. Every wrong-sized number should fail with an error that names the parameter and both sizes, for example "wrong response size for parameter 11 (id): 5 bytes, expected 1 to 4". The value being read into should stay untouched.

Today each typed reader in WMBC_ZV sets up a buffer exactly as large as the type: 1 byte for GetConfigByte, 2 for GetConfigUInt16, 4 for GetConfigUInt32. It passes that size to GetConfig and then calls NeedValue, which rejects only an empty answer. GetConfig itself raises "response to long" whenever more bytes arrive than were asked for. So an over-long answer is reported as a buffer problem rather than a size mismatch. A one-byte answer to GetConfigUInt16 passes and becomes a number. None of the messages say which parameter was at fault. On top of that, the retry loop in WMBC_ZV_Interface::Init swallows every exception and finally throws "modem not responding". A modem that answers, just with bad sizes, looks dead.

I want a single private helper, GetConfigNumber(id, minSize, maxSize). It reads into a buffer of WMBC_ZV_Frame::BufferSize so that any answer fits and GetConfig's own length check never fires first. It then checks the received length against the range and decodes little endian. The three readers pass 1..1, 2..2 and 1..4, which keeps the existing acceptance of short 32-bit values. A dedicated exception type derived from std::runtime_error lets Init tell this case apart from a silent modem while still catching it as before. Its message uses ModemParamName for the parameter and singular "byte" for a count of one. A fixed range prints as one number, otherwise as "min to max". The readers assign to out only after the helper returns, so a throw leaves the caller's variable as it was.

In Init, I remember the last wrong-size message. A different exception on a later attempt clears it. After the tries run out, I throw that message instead of "modem not responding" when one is set. The ModemDisconnected path stays ahead of this, as it is now. The header comment on the typed readers needs to state the new sizes.

The existing test that expected std::runtime_error for an empty byte answer should now expect the specific type. A new table test should cover several answers:
- a 2-byte answer to a byte parameter
- an empty answer to a byte parameter
- 1-byte and 3-byte answers to a 16-bit parameter
- a 5-byte answer and an empty answer to a 32-bit parameter

Each case should check the exact text and that the target value is unchanged. At program level, runs with -m and -s against an emulated modem with wrong-sized parameters should exit 1 and print only the "Request failed" line with that text, and no identity or counters.